The public-key encryption path runs its SEED-CBC step through a cipher context it builds directly, not through the flat interface. No test checks that this path gives the same ciphertext as the flat SEED-CBC-with-padding mechanism (16). None checks that it reports the SEED-specific status codes either. If the two paths drift apart, messages produced on one side stop decrypting on the other, and callers see misleading error codes. We want the SEED tests to pin this down: same output for the same key and data, and SEED's own codes for a bad key length and for unpadded input that is not a whole number of blocks.

The SEED block tests cover the test vectors and check that the key schedule accepts only a 16-byte key and rejects lengths such as 0, 8, 15, 17 and 32. Nothing in them covers the context the public-key side sets up for its SEED-CBC step, which it initialises and drives through the generic encrypt operation. That path could disagree with mechanism 16 and nothing would catch it. It could also return a generic or wrong status code, and that would go unnoticed too.

I want to compare the direct context against the flat interface rather than against a fixed expected ciphertext. The flat mechanism is already trusted through the vectors, so equality between the two covers the context path as well. I take the key from one of the existing SEED vectors and use 20 bytes of plaintext. That is not a block multiple, so block padding has to extend the output to 32 bytes, and I check that the reported length is 32. The context is initialised without an IV, which I read as a zero IV, so the flat mechanism gets an explicit all-zero 16-byte IV parameter. The flat result goes into a separate 32-byte buffer, and the two outputs are compared.

For the codes, I first try to initialise the context with an 8-byte key and expect 267, which I take to be SEED's key-length code. Then I re-initialise the context with no padding and encrypt the same 20 bytes, and I expect 262, which I take to be the data-length code. The comment mentions the unpadded mechanism 25. The test file also needs to include the cipher-context header and the flat-interface header, since it now uses both.